The radio simulator serves its serial bus at the ordinary scheduling priority, so under load its replies can slip in ways a real radio's own processor would not. For timing benchmarks I want an opt-in way to run the bus at real-time priority where the system allows it, while audio generation stays ordinary.

Right now the simulator parses boolean options from a table (--transceive, --garbage, --exit-on-eof and so on) into SimOptions. In RadioSim::Run it prints the slave path, starts audio and enters its poll loop, all at ordinary priority. A real radio answers its serial line regardless of host load, so benchmark numbers taken against the simulator can include scheduler noise. The fix is a new boolean in the same table and help text, "--realtime-bus", stored as realtimeBus. Run then raises priority through the existing urgency helper, probably an RAII UrgentSection from core/urgency.h. I raise it after StartAudio so the audio thread keeps the ordinary priority. I hold it in an optional so that nothing happens when the flag is off.

Raising the priority can be refused, for example without the needed privilege. That must not be fatal. I report the refusal reason on stderr and keep running. The help text should say the option is for timing benchmarks and that audio is unaffected. A test should check that the flag parses and sets realtimeBus, that it defaults to off, and that a refused raise still leaves the simulator serving the bus.